Several sources run past the project's line width. These include the backslash-continued macros in the AV loader and its function list, plus some long lines in the SDL audio code and tests. They should be reflowed to fit the width the formatter expects, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In the loader, BAFO_AV_RESOLVE pads its line-continuation backslashes out to a very wide column. BAFO_AV_FUNCTIONS in the header does the same. Those columns probably came from an earlier, wider column limit. A formatter run at the current limit would realign them, and other long lines would also trip the check. These include the SDL_NewAudioStream call declared inside an if-condition, the braced tuple list in a range-for, and several long declarations and EXPECT messages in the SDL tests. So I reflow them.

The macro bodies stay token-for-token identical: the same dlsym lookup, the same null check, and the same give_up message built from lib and #name. Only the whitespace before each backslash changes. I move the stream declaration out of the if-condition and give the tuple list a named array so each line wraps sensibly. Both rewrites mean the same thing. The change needs no new test. The existing tests that resolve the AV functions, decode waves and check pitch and length should simply still pass, and a formatting check should come out clean.